Refund edits overwrite whatever is stored. The refunds window's correction always sends the paid flag, so a stale list can silently clear a refund another station just marked paid, or overwrite someone else's change. Edits and deletes should be rejected when the row changed since it was read. The paid flag should only be sent when the user actually changed it. Unpaying a refund should be explicit.

Today the refunds window builds its PATCH body through CorpoDaAlteracaoDoReembolso. That body carries pago, descricao and valor every time, and Salvar_AlteracoesEmReembolso sends it to reembolsos?id=eq.N with no version check. Deletes and inserts go through raw RestDelete and RestPost with GetRestError. Nothing guards against a concurrent edit. Because pago always travels, an old list reading false undoes a mark set elsewhere, probably from the payout statement. The fix is to put reembolsos on the shared saving machinery. I describe it as a TTabelaGravada with a "versao" column, so the list table gains that field. Inserts go through InserirLinha and deletes through ApagarLinha, the delete using the loaded version.

For corrections I use GravarComMarcas with a single mark on pago. The flag is included only when the user ticked it. Clearing it goes first as its own request, {"pago": false}, and the next request uses the version that one returns. The payout statement needs its own entry, GravarReembolsoNoRepasse, which sends the flag alone and sends nothing when pago is unchanged. The window then calls VersaoGravada and LinhaApagada and reloads on conflict. Tests should cover a few cases. An unchanged pago stays out of the body. Unticking sends a separate false first. A stale version gets refused. The payout variant produces an empty body when nothing changed.